A desk outline whose points reach far beyond the window makes building the window region extremely slow. A triangle tens of thousands of pixels wide takes minutes, and an outline reaching 30,000 pixels past the window takes about a minute. Outlines like these are valid input, and what they produce inside the window is usually just the whole window. Building the region should stay fast however far the outline reaches. The part inside the window should match the exact result to within a pixel along any edge that crosses the window border.

Today ContourRegion copies the points into a QPolygon, builds a QRegion with Qt::WindingFill and only then intersects it with the window rectangle. Scan conversion therefore covers the polygon's full extent, and its cost grows with the polygon's height. Coordinates are capped at kCoordinateLimit, 32767, but that cap still leaves room for outlines tens of thousands of pixels across. Nearly all of that work is thrown away by the final intersection.

My plan is to cut the polygon down before it is handed to QRegion. I will clip it against a rectangle made by enlarging the window by a fixed margin of 1024 on each side, using Sutherland-Hodgman one border at a time. Sutherland-Hodgman replaces the parts outside a border with runs along that border. Every point on the inner side keeps its winding number, so the winding-fill result inside the window stays the same. Crossing points have to land on integer coordinates, so each one is rounded to the nearest whole value. Because of that rounding, I clip at a margin rather than at the window edge itself. The cut edge then runs from the inner vertex to a point that is off by at most half a unit at the margin line, and it shifts by less than a pixel where it enters the window. I keep the existing intersection with the window as the last step.

The interpolation uses int64_t. Twice the product of two coordinate spans can exceed 32 bits. The divisor da − db is never zero, because a crossing is emitted only when the inside tests differ. Rounding is done by doubling the step and then rounding half away from zero. If an outline lies entirely beyond the clip rectangle, the result is an empty polygon and so an empty region. The fuzz target's check currently compares the window against the region's bounding rectangle. It has to accept an empty region, and its comment should say so.

The tests should cover two cases. The first is the far-reaching triangle: it should come back quickly and equal the whole window. The second is an outline whose edges cross the window and extend past the margin. Its clipped region should lie within a one-pixel dilation of the exact region and should contain that region's one-pixel erosion. It should also not simply be the whole window.